Several player tests that run real media files are loose or depend on wall-clock guesses. The repeat test accepts anywhere from two to four "repeat" log lines, when a run stopped at the last image it asks for should end exactly two turns. The open-timeout test hard-codes 600 ms instead of following the check time it sets. The audio-pacing test waits a fixed 1.5 s and only checks that the file has not finished yet. I want these tests to state exact, timing-robust expectations, so that a real regression fails them and a slow machine does not.

In the repeat case the test now counts the "repeat" log lines and accepts 2 to 4. That range allowed for the player running on past the point the test cared about. As I understand the harness, the player thread stops itself at the last image the test asks for. So two turns have ended and the third has not, and the count should be exactly 2. I'm replacing the range with a plain QCOMPARE against 2 and adding a comment that says why. If this fails, it points at a real change in how repeat or stop-at-image behaves, not at noise.

In the open-timeout test, the check time of 300 ms is set and then a literal 600 appears in the wait. That literal only makes sense as twice the check time. I'm naming the value once as checkTime and waiting for clock.elapsed() to pass 2 * checkTime, so the two numbers cannot drift apart.

The audio test is the weakest. It sleeps 1500 ms, checks that "finish" has not arrived and that fewer than 100 images came, then pauses, stops and looks for log lines. A sleep followed by a negative check proves little about pacing. I'd rather measure the pacing directly. The file has 100 pictures, and picture 51 belongs to second 2. Unpaced, all of them decode in a fraction of a second. So I record the elapsed time at the first and the 51st receiveImage and require at least 1000 ms between them. That leaves generous slack below the real gap, so a slow box does not fail, and an unpaced decode cannot pass. I set run.stopAt to 51, which as I read the harness ends the run at that image, so the test waits for finish instead of sleeping. The slot uses a DirectConnection and runs on the player thread, so the timestamps are std::atomic, and the counter lives in the mutable lambda that only that thread touches.

With that, the test is only about pacing, and I'm renaming it audioPacesFile. The pause-then-stop checks on "stop ffmpeg thread" and "pause  true" leave this test. I still need to look at whether a paused run ending on stop is covered elsewhere, or whether those assertions still describe current behaviour.